The music track interface repeats itself: a track's load, play and stop operations are each suffixed with "Music" even though the object is already a track. This makes call sites read like tr->PlayMusic(). We want shorter, natural verbs on tracks throughout the game code and tests, with no change in behaviour.

Track declares virtual LoadMusic, PlayMusic and StopMusic next to Playing, Looping and Length, which carry no suffix. FormMain::StartMusic loads each entry of Tracks from the folder, shows the failure message and ends the game if a load fails, sets the volume, and starts Tracks[0]. CheckMusic starts the next track once the current one has stopped. Only the names change. The logic, including the single-step advance in CheckMusic, stays exactly as it is. Keeping the old names as forwarding wrappers would mean two names for one virtual operation, and overrides could end up split between them, so I am doing a plain rename.

Because these are virtual functions with override specifiers, the base and every subclass have to change in the same step: the real SDL-backed Track, EndlessTrack, FailingSequence, ScriptedSequence and RecordingSequence, which also calls its base class explicitly. The compiler flags any override I miss. The existing playlist and music-layer tests already cover the behaviour, so they only need the new names and should pass unchanged otherwise.